The X11 screen copies a window's whole pixel array every time it syncs or pushes a window. The copy goes into a fresh local buffer, so each update allocates and fills a full-size buffer, even when only a small area changed or a put to the server is still outstanding. This is wasteful for large layered windows that update often, such as animated overlays. The X11 screen should read a window's picture where it lives, and should send only what changed since its last push. Changes made while a put is still in flight must not be lost.

Right now `Sync` and `PushOne` each build a local `win32::WindowPicture` and call `GetWindowPicture`. That copies `surface->pixels` into the picture's vector. `GetWindowPicture` keeps the caller's buffer for reuse, but a fresh local picture has no buffer to reuse, so every call allocates and copies the full surface. `Sync` wants only rect, visibility and alpha, yet it pays for the pixels too. `PushOne` copies, then stages, and then may find `staged.waiting` and throw all that work away.

The layer now offers an in-place read. A callback gets a `WindowPictureView` that points at the surface's own pixels under the surface mutex. For a picture fed by UpdateLayeredWindow, the view also carries damage that the reader can keep or take. I'll move this file onto that read. In `Sync` I read with `PictureDamage::Keep`, copy the view out, and null its `pixels` pointer, so nothing points at memory that is no longer locked. In `PushOne` I check `PutInFlight(w)` first. If a put is outstanding, I take the damage and fold it into the window with `KeepDamage`, so the next put carries it, and I return without touching pixels. This replaces the late `staged.waiting` bail-out.

The constraint I must respect is that the callback runs under the picture's lock and must not call back into the layer's windows. `uncomposited.Beneath` probably does a server round trip, so it can't run inside the callback. For the cut case I therefore do a short Keep read just for `rect`, compute what lies beneath outside the lock, and reset the shown state when the background rect moved. Only after that do I do the Take read that stages. Inside that read I accept `under` only when the beneath buffer's size equals `width * height`; a size mismatch still falls back to staging without it, as before. `StagePicture` needs to accept the view and know about `cut`. `uncomposited.Shape` runs inside the callback only when there are pixels. It needs a look to confirm it makes no calls back into the layer's windows. `SendPicture` stays outside the lock.

I considered reusing a persistent `WindowPicture` per `XWin`, so the copy would at least not allocate. It would still copy every pixel and give no damage. The Wayland screen deliberately reads with Keep and compares rows itself, because its two buffers lag by two pictures. The X11 screen has a single shown image per window, so it can be the one screen that takes the damage. Only one screen may take it, or the others would see too little.

There are a few edge cases. A view can have null pixels (zero size, or a short buffer), and staging must treat that as empty rather than read through it. For painted surfaces `damageKnown` is false, so staging still has to compare for itself. Taking damage while a put is in flight is safe only if `KeepDamage` unions it rather than replacing it. If the window goes away between the rect read and the Take read, `beneath` was computed but staging never runs, and `staged` stays default.

Tests should pin down three things. Damage produced while a put is in flight must appear in the following put. The pixels shown for a layered window must match what was given to UpdateLayeredWindow after several partial updates. A cut picture over a moved background must be fully re-sent rather than sent by damage alone.